At present, defining a custom gate from Python accepts any square matrix whose size is a power of two. That includes matrices that are not unitary, such as a missing 1/√2 normalisation, a typo, or NaN entries. The bad gate then quietly corrupts every simulation and equivalence check that uses it.

Gate construction should reject non-unitary matrices with a clear ValueError that states how far off the matrix is. Small floating-point rounding in the caller's arithmetic should still be accepted.

Shape problems and failed gate-name lookups should also surface as ValueError, not as a generic error.

Today `Gate16::create` checks only the shape: rows must be a nonzero power of two and cols must equal rows. Anything else is deduplicated by fingerprint and stored. It reports those shape errors through `fail`, and `deserialize` uses `fail` as well. For a Python user these are input errors, so I'm switching them to `fail_value` so they arrive as ValueError. I'll add `CMatrix::unitarity_error()`, which returns the largest magnitude of an entry of M^H M − I. I'm choosing that over a norm because it is cheap, easy to explain in the error message, and catches both wrong column norms and non-orthogonal columns.

NaN needs care. `std::max` would silently drop it, so the function returns NaN at once, and the caller's test is `!(err <= UNITARY_TOLERANCE)` so that NaN fails. The tolerance is 1e-8, which is loose enough for rounding in the caller's arithmetic and tight enough to catch a missing normalisation.

I'm placing the check in the Python binding, not inside `create`. That way internal callers that build gates keep their current behaviour, and the check runs only after the shape is valid; otherwise `create` reports the shape error.

The tests should pin down Hadamard and Y as near zero, diag(1, 0.5) as exactly 0.75, [[1,1],[0,0]] as exactly 1.0 (the off-diagonal term), and a NaN entry as NaN.